The double slider's wheel tests only ever turn the wheel vertically. Nothing checks what happens when the turn is horizontal, or diagonal with both axes moving. Qt 5 counts such a turn through QWheelEvent::delta(), which takes the axis that turned more and picks the vertical one on a tie. Qt 6 gives only angleDelta(). I want tests that pin the slider to Qt 5's choice of axis on both versions: the step direction and the number of steps for horizontal and mixed turns. Without them, a port could quietly change how trackpads and tilt wheels move the slider.

Today the test helper sendWheel takes a single int and always builds a QWheelEvent with angleDelta QPoint(0, delta). Every existing wheel row therefore exercises only the vertical axis. On Qt 5 the slider probably reads QWheelEvent::delta(), which returns whichever axis has the larger magnitude and prefers vertical on a tie. On Qt 6 only angleDelta() exists, so the slider code has to choose an axis itself. That choice is currently unconstrained by any test.

I'll add an overload of sendWheel that takes the full angle as a QPoint. The existing int version stays and simply forwards QPoint(0, delta), so the wheel rows keep their meaning untouched. The alternative is to change every caller to pass a QPoint, which churns the existing data for no gain. The QPoint carries eighths of a degree per axis, as angleDelta does, so 120 is one notch.

The new data-driven test, wheelAxes, starts from 40 with single step 1.5 on a shown horizontal slider, to match the other wheel tests' setup. Each row then checks one wheel event. A horizontal 120 gives 41.5. A horizontal -240 gives 37.0, which is two notches back. For (120, -240) vertical dominates, so the result is 37.0. For (-240, 120) horizontal dominates, also 37.0. That pair shows the dominant axis's sign wins even when the other axis points the opposite way. A tie at (-120, 120) must pick vertical and give 41.5. (120, 60) checks that a vertical half notch doesn't count when the horizontal axis turned more, giving 41.5. I compare against slider.value() with exact doubles. 40 plus or minus multiples of 1.5 are exactly representable, so QCOMPARE on doubles is fine.

I also assert that the event is accepted and that doubleValueChanged fires exactly once. That confirms one event yields one value change rather than a step per axis. If the slider's Qt 6 path doesn't yet pick the dominant axis with the vertical tie-break, that needs a look in the slider's wheel handling. These tests would fail there first.

The new slots need declaring alongside wheel and wheel_data. Data rows go inside the clang-format off block like the others, and a short comment in the data function explains the Qt 5 rule the rows encode.